The signal window test suite breaks against the reworked frame and signal window interfaces. Signal window commands used to be bare integers, and the frame used to take its plug-ins through a field in its setup struct. Both have changed: commands are now a typed set, and the frame's features are registered through a registry that the setup points at. The signal window test has to build and pass again, driving the same commands it drove before. Its include list should also be put back in sorted order.

The signal window test builds a TMainFormAxs from a MainFormSetup that sets only baseDir, ui and splash. Its random-use test calls RunCommand with raw integers. Commands 1 to 4 and 21 to 27 are the zoom and navigation commands, and 5 plus next(9) gives the switches 5 to 13. RunCommand now takes a SignalCommand, and the old switch on case 1, case 21 and so on is replaced by named enumerators. Integers no longer convert, so the test has to name the commands. The frame also expects its features to arrive through a FrameRegistry, which the setup reaches through its registry field. Without that, the frame probably has no signal window family to open.

In the test fixture, I'll keep a FrameRegistry member declared before window_. Members are destroyed in reverse order, so the registry outlives the frame. I'll fill it with test::RegisterProgramFeatures and point setup.registry at it. The main window test already does this, though it uses a unique_ptr because it can start the frame twice. Here one plain member is enough. In the random test, the eleven integers become an array of the matching SignalCommand values, kept in the same order so next(11) covers the same commands. The switch range becomes SwitchAt(next(9)), which I expect maps index 0 to 8 onto the nine switches. I still need to check that SwitchAt exists with that meaning and takes a std::size_t.

I'll also re-sort the includes alphabetically. The test should go on doing what it did: random commands, switches, clicks and resizes must leave every window sane. That shows the typed commands reach the same model operations the integers reached before.